When someone types or pastes a file name into the picture-open form, it is always glued onto the current folder. Quoted names, absolute paths and file: URLs, as a file manager might paste them, then produce an impossible path and the picture is not found. Typed names should be taken as the user means them.

Right now TBMPOpenForm::fullName appends whatever was typed to its folder_ through a local withSeparator helper. That is fine for a bare name like "bild.bmp", but the text is used as-is in every case. Surrounding spaces, quotes, a full path, or a "file:///…" URL all turn into a broken path under the folder. I want one shared helper next to fileNamePart. It trims the text and removes a pair of matching double quotes, then a pair of matching single quotes. Text starting with "file:" (any case) goes through QUrl, and the local file is returned when isLocalFile holds. An absolute path, as QDir::isAbsolutePath judges it, is returned unchanged. Anything else still gets the folder joined on with withTrailingSeparator.

I'd rather put this in the shared path code than patch the form, so other dialogs can use it. The form's private withSeparator then goes away. Edge cases: a lone quote character must stay as it is, which is why the length check of at least two is there. A non-local URL falls through to the later checks. Tests should cover each form: plain, quoted, absolute, and the file URL.